Several GUI test fixtures that put widgets in a real on-screen window under Xvfb each carry their own copy of the same boilerplate. Each copy starts the application, skips when the built skin is missing, installs the style, adds the window to the desktop and waits for its peer. Each also sends mouse events through the peer with a hand-advanced event time. The XY panner window test is one of these copies. The copies drift apart and make each test longer than its intent. The panner window test should use the same shared on-screen window and mouse setup as the other skin-window tests, with no change in what it checks.

Today XYPannerWindowTest derives straight from the gtest Test class. Its SetUp calls ViewTest::Application and skips if WidgetTest::UseBuiltSkin fails. It sets an owned XStyle as current, builds the panner, then calls addToDesktop, Show, Attach and toFront, and spins RunLoopUntil until the peer exists and the window shows. TearDown removes the window from the desktop and clears the style. Send maps a point from the panner into window coordinates, bumps a protected eventTime by 20, calls handleMouseEvent on the peer and runs the loop for 5 ms. The widget window test and the sizer and panel container tests carry the same code almost line for line.

I want the panner fixture to derive from the shared WidgetTest::SkinWindowTest base. That base probably owns the application start, the skin check, the style and the XView named window, plus the teardown. SetUp calls the base first. It then returns early when IsSkipped is true, because GTEST_SKIP inside the base's SetUp does not stop the derived SetUp from running. Showing the window becomes ASSERT_TRUE on WidgetTest::ShowOnScreen(window). The style, window and eventTime members and TearDown go away. I still need to check that the base's teardown really removes the window from the desktop and clears the style, as the old TearDown did.

For mouse input I use a GuiTestSupport::PeerMouse bound to window. Send becomes a one-line forward to mouse.Send with the panner as the reference view, so the coordinate mapping moves into the helper and the test bodies stay as they are. The member order matters: mouse has to be built after window, which should hold because window lives in the base class. The other fixtures get the same treatment, and the panel test's manual eventTime bump becomes mouse.Wait.

No new test is needed. The existing drag tests in this fixture should pass unchanged. They pin down that the shared helper still maps panner-local points into the window, still spaces event times so no accidental double click appears, and still lets the loop run after each event.